When the script falls behind and the event queue is full, the bot warns only on every hundredth dropped event, with a running count. It never reports how many events were lost in total. Operators want one warning when dropping starts, then one total once the script has caught up.

Today `post` counts drops in `dropped_` and warns whenever `dropped_++ % 100 == 0`. That logs the first drop and then every hundredth, each time with the count so far. A burst of 150 drops gives two warnings, and neither says how many were lost overall. The counter is also never reset, so a later burst continues the old count. I would rather warn once at the first drop, saying how many events are waiting (`config_.maxQueuedEvents`) and that events will be dropped until the script catches up. I also want the total reported when the backlog clears.

The place to see "caught up" is the worker loop in `run`. After an event runs and the lock is held again, I check whether `events_` is empty and `dropped_ > 0`. If so, I log the total and reset `dropped_` to 0, so the next burst gets a new first warning. This reads and writes `dropped_` only under `mu_`. The header comment for `dropped_` should say it now counts since the queue was last empty.

A test should put a small queue limit behind a script that blocks and send ten messages. It should then check that exactly one "events dropped in all" line appears, and that its count equals the messages sent minus the handlers that ran.